The program-level tests for primary-mac spell out the exact text of the trace lines (the "mac: MAC:… index:… IndMac:… eth:… isEth:…" lines). That format belongs to the trace test. Today any change to how the scan words its trace breaks the unrelated program tests as well, and the expected strings are copied by hand in several places. The program tests should check only what is theirs: with the trace switch, the scan's own trace comes out exactly once, before the answer; without it, only the answer. They should keep passing whatever the trace lines look like.

Right now each ProgramCase carries one expected_out string. For traced runs that string is TWO_WIRED_TRACE, a macro holding three literal trace lines, plus the MAC answer. TraceWithNothingQualifying has its own literal trace line written inline. WritesTheAnswerAlone compares run.out to that string. So the program tests pin down two things: the order and count of trace output compared with the answer, which really is the program's job, and the wording of each trace line, which is the scan's job and is already covered by the trace test.

I want to keep the first and drop the second. The program test should ask the scan what it writes for a given table and expect exactly that, once, followed by the answer. I'll add a helper, TraceOf(table), that loads the table with SetFakeAdapters, sets g_trace, captures stdout with testing::internal::CaptureStdout, calls GetPrimaryMac, clears g_trace, and returns what was captured. That needs platform/fake.h, scan.h and trace.h in the includes. The case then holds a bool traced and an expected_answer, and the check becomes (traced ? TraceOf(table) : "") + expected_answer.

Another option is to keep literal strings but build them from a shared formatter in trace.h. That still ties this file to the current format, and it does not check what the scan actually emits. A third option is to only check that the output ends with the answer. That is too weak: it would not catch the trace being printed twice or going missing. Using the real scan output as the reference keeps the "exactly once, first" guarantee. It matters most for TraceSwitchTwiceAmongOthersTracesOnce and ProgramNamedLikeTheSwitch.

There are some edge cases. TraceOf has to reset g_trace before returning, or the later RunProgram and other tests would trace by accident. It also leaves the fake table set; RunProgram probably sets the table itself, but I should confirm that so the order of calls does not matter. CaptureStdout only works if the scan's trace goes to the process stdout in a way gtest can redirect. I expect it does, given that RunProgram already gathers run.out, but I need to check that trace.h writes through stdout and not some stream that RunProgram redirects separately. For TraceOfFailedQuery, traced is true and the table fails. Whatever the scan writes before the failure, if anything, is expected ahead of an empty answer, and the error and exit status 1 are checked as before. For TraceWithNothingQualifying, the expected answer is empty and the trace comes from TraceOf.

kWireless is defined further down, for the lost-output cases. I'll move it above kPrograms so TraceWithNothingQualifying can use it in place of its inline literal, and remove the later definition. The lost-output cases keep using the same constant.

The test should pin down a few things. The untraced cases (NoArguments, FailedQuery, NoAdapters, LookalikeSwitchesIgnored) produce only the answer, or nothing. Every traced case produces the scan's trace exactly once, immediately followed by the answer. stderr and exit status are unchanged from what each case expects. Nothing in this file should need editing when the trace format changes again.